Writing a configuration to a panel today always sends the whole configuration, or whole kinds of objects picked with --kinds. Over a slow serial link a full write takes a long time, even when only a few objects changed since the last write. I want `write` to take a reference file, the configuration the panel already holds, and send only the objects whose blocks differ from it. Before sending anything it should tell me how many objects will go and how long that should take. It must check first that the panel really holds the reference, and read back everything written afterwards. I also want a way to see that plan without a panel.

The CLI front end keeps a help text, a list of options that take a value (`opcjeZWartoscia`), and a `polecenia` map that binds each command to its handler and the options it accepts. Right now `write` accepts only `--port`, `--speed` and `--kinds`. There is no way to give a reference file or to limit the write to what changed. The work of comparing blocks and sending a chosen subset lives elsewhere: a `zapisZmian` path in the command handlers, plus snapshot and change-writing code in comm and core, which I reach through the new "app/cli/zmiany.h" header. This file only has to expose that work and describe it.

I keep the user-facing surface on the existing `write` command, with a `--since REF.ctr` option, instead of adding a separate write command. That way `--port` and `--speed` behave as they already do, and the handler can refuse `--since` together with `--kinds`. A dry run is still worth having, because people will want to see the object count and the expected time before they touch a panel. For that I add a `plan FILE --since REF.ctr [--check N]` command that takes only those two options. `--since` and `--check` both take values, so they go into `opcjeZWartoscia`. Otherwise the parser would read the next word as a positional argument. I also reflow that list, since it gets longer.

The help text has to state the contract exactly. Only objects whose blocks differ from REF are written, and the count and expected time are reported first. N objects of REF are read back beforehand: the default is 16, and the sample always includes the first and last source of the assignment stack. If that sample does not match, nothing is written. Every block written is read back afterwards, and the exit code is 0 only when all of it matches. `N` itself is validated elsewhere, probably in `liczbaProbek`, so I won't check it here. A mismatched model is still refused, as the plain write already says.

Tests should pin down several things. `write --since` and `plan` are accepted with their options. `--check` or `--since` on commands that don't list them is rejected by the usual per-command option check. `--kinds` together with `--since` is refused. With the simulator's `--log-writes` log, a write against an unchanged reference should store no blocks. A single edited object should produce exactly its blocks in the log. And a panel that differs from REF in the sampled objects should get no writes at all.